The main APRS window looks bare next to the original program. Its tool panel has no program logo under its buttons. The station-select list draws its rows in the stock way, but picked rows should show in black. The status lamps are plain squares with no real on/off colours.

We want the logo at the foot of the tool panel, owner-drawn rows in the station-select list, and coloured lamps, so the window looks finished and the lamp states can be read.

Today the tool panel's OnResize is an inline lambda whose only job is to stretch mbtnShowToolBar to the panel's height. The station-select list box uses the default style, and the header declares only its click handler. The lamps are made at 16×16 with nothing drawn into them. I'll declare an imgLogo TImage member in the form header and include image.h. The image gets the load-card button's width as both its width and its height, and a program-logo routine draws into its bitmap. Since the logo's place depends on the panel's height, I'm moving the resize logic into a named member, mpnlToolMainResize. It sets the collapse button's height as before and moves the logo's top, which a layout helper works out from the panel height, the logo height and the collapse button's width. A named member is easier to read than growing the lambda, and it matches the other handlers in the class.

For the list, the select form switches to lbOwnerDrawFixed. The map window provides lboxStnSelectDrawItem, which needs list_box.h for TOwnerDrawState. The destructor must clear OnDrawItem along with OnStationPicked, because the select form may outlive us. Tests should pin down the logo-top calculation at small panel heights and the lamp frame count: GPS gets a third frame for a data error or lost fix.